When the database server refuses the login that comes from the environment or the built-in default, the application only shows a "no connection" message and goes on unconnected. It should instead try credentials remembered in the desktop's secret store, or else ask the user to type them, so people with server accounts can still get in.

Right now createDataModule builds a TDM, calls Connect with a failure out-parameter, and on any failure shows save_failure::noConnectionMessage(failure) and returns the unconnected module. A refused login gets the same dead end as an unreachable server or a missing file. The ErrorKind already tells me when the problem is credentials, so I can act only on fb::ErrorKind::LoginRefused and leave every other kind as it is.

I keep the retry logic out of this file. A logInToServer(*dm, &failure) helper in a new ServerLoginWindow header tries the secret store first, then prompts the user, and writes the final ErrorKind back into failure. If it returns false, the existing message appears with whatever failure it last saw, so cancelling the prompt or a network error during the retry still gets a sensible text. The helper, its window, and the secret-store access still have to be written. While editing the includes I also put EnginePaths in sorted order. Tests should check that only LoginRefused triggers the login path, that a successful retry suppresses the message, and that a cancelled or failed retry shows the message for the updated failure kind.